The province report's string concatenation in ProvinceReport is wrapped by hand rather than the way the project's formatter lays it out. Other files are being brought to formatter style in the same sweep. This one should match, so a formatter check passes and later diffs stay small.

ProvinceReport builds its text from the province name, the owner's name, a dashed separator row and two stat lines. The line holding the province and owner names, the separator row and the two stat lines are joined with crlf. Today each continuation line begins at a logical boundary, such as " 産：" or " 兵：". That grouping is readable, but it is not how the formatter packs a long binary-operator chain. The formatter fills each line up to the column limit and breaks wherever it runs out, so labels like " 糧：" and " 備：" end up at line ends. I take the formatter's output as it is. I won't add comments or parentheses to keep the old grouping, because that would fight the tool and drift again.

The output string must not change. The order of operands and every literal, including the full-width colons and the leading spaces, stay exactly the same. Only the whitespace between tokens moves. Any existing test that compares the report text should still pass unchanged. A formatting check over the file is what should pin this down.